A note body can grow past what its stored record holds. When that happens, the text is silently cut short the next time the notes are loaded, and the user loses work without any warning. Pasting from a web page or a word processor that carries pictures has a similar problem, because a picture can never fit in a body. What is wanted: the editor refuses any change that would make a note too big to store, restores the note as it was before that change, and tells the user once. A paste that contains pictures should bring in only its text and tell the user that the pictures were left out.

Today the body editor is a QTextEdit that produces RTF through get_rtf. Nothing compares the size of that stored form with the record's limit. set_rtf loads whatever it receives, and edits are never measured, so an over-long body is simply cut off when the stored form is read back later. Pasting is also left to QTextEdit's defaults, which bring in the images that pasted HTML refers to.

For the size limit, I want to measure what is actually stored, not the document's character count. Code-page handling, font entries and escapes all change the byte count, so I plan to run body_to_stored (from the note store) on get_rtf and compare the result with kLongestStoredBody. I will keep the last content that fits as fitting_rtf_, its stored size as fitting_size_, and the caret position within it as fitting_caret_. When a change pushes the size over the limit, I read fitting_rtf_ back into the document. I choose this over undoing the last step because one paste or typing burst can span several undo commands, while restoring a snapshot takes back the whole change at once. Restoring does clear the undo and redo stacks, so I reset step_undone_ and redo_available_ the same way set_rtf does, and I call detect_links again afterwards.

The check runs from contentsChanged. Replacing the document inside that signal would be unsafe, and a single edit can fire the signal many times, so I queue the check with QMetaObject::invokeMethod using a queued connection. A capacity_check_pending_ flag collapses repeated signals into one check. The check is skipped while loading_ is set, and I set loading_ myself during the restore so the restore does not schedule another check. After set_rtf, the loaded content becomes the new fitting baseline with the caret at 0.

One edge case is a body that arrives already longer than the limit, for example a received note. Refusing every edit to it would leave it stuck, so I allow any change that does not make it longer, comparing against the larger of kLongestStoredBody and fitting_size_. When restoring the caret, I clamp it to the range 0 through characterCount() minus 1.

For pasting, canInsertFromMimeData should accept text, HTML or an image. In insertFromMimeData, a source that has no image and no "<img" in its HTML goes through the normal path unchanged. Otherwise I parse the HTML into a scratch QTextDocument, find each object replacement character, remove it if its format is an image format, and insert the remaining fragment. If there is no HTML, I fall back to inserting the plain text. Either way the user is told once. Messages go through a replaceable notifier_, which shows a QMessageBox by default and is exposed as set_notifier so tests can capture the messages instead of blocking on a dialog. The header needs the new members, the overrides and a forward declaration of QMimeData, and the source file needs the includes for QMessageBox, QMimeData, QTextDocumentFragment and the note store.

Tests should cover several behaviours. Typing past the limit should be reverted in full, report exactly one message, and leave the caret where it was. An oversized loaded body should accept edits that shrink it and reject edits that grow it. Pasting HTML that contains an <img> should insert the text without any image format and report the pictures message. A plain-text paste should pass through with no message. Since the check now runs after every change, the cost of writing a typical Cyrillic body is also worth benchmarking.